The logo download blocks. While it waits for the erase confirmation, for room on the line, for the port's queue or for a paced pause, it pumps the window's events itself. A click or a timer that arrives during the wait then runs inside the download, and a second operation can start on top of the first. The download should return at once and move on with the window's tick. The test rig that drives it on virtual time has to keep working with that.

LogoDownload is becoming a QObject that no longer takes an EventPump. Each operation does what it can at once and returns. It then waits in a step, moves on at the end of each 25 ms tick through advance(), and reports its end through finished(). sendLogo() now returns a bool meaning "accepted", where before it returned a DownloadEnd. VerifiedDownload changes in the same way. The test rig still passes pump into the LogoDownload constructor and still calls sendLogo() expecting a DownloadEnd, so both have to change. A timer-driven design is the alternative the code itself suggests, but it would only move the re-entrancy problem somewhere else. Following the window's tick keeps one place where the device's events, the port's queue and the countdown have all been seen.

In the rig I drop pump from the constructor arguments. The 25 ms tick keeps its order: waitTick() first, then onTick where the test plays the device or the operator, then download.advance(), the way the window's tick does. For the tests I add a small run helper that starts an operation and pumps ticks until finished() arrives. That helper goes in a shared support header, RunToEnd, because the verified-download tests need the same thing. It returns an optional, since a refusal may never emit finished(). I also keep a sendLogo() wrapper that returns a DownloadEnd, with NothingSent when no end arrives, so the existing tests read the same. The tests should check that refusals that finish before sendLogo() returns are still caught, and that the line pacing still follows the tick.